When a to-do note is shown or changed through the to-do panel, no-break spaces the user typed come back as ordinary spaces. Characters must survive exactly as typed. Switching the panel to another note should also start a clean list, with nothing carried over from the previous note.

Today `TodoPanel::lines()` builds the panel's rows from `m_editor->toPlainText()`. That call normalises no-break spaces to plain spaces. Whatever the panel then writes back through `setLines` replaces the user's characters, and the note is saved with them. `NoteEditor` now has `noteText()`, which reads the raw document and only turns paragraph and line separators into "\n". Using it here keeps the split on '\n' working the same way, and the export path already switches to it too. I prefer this to patching the spaces back afterwards, because the editor is then the single place that defines "text as typed".

In `ToDo()`, the panel currently calls `ElTree1->clear()` before rebuilding. I am replacing that with a tree call that starts a new list. This is probably so that per-list state in the tree, such as an edit still open on an item, is closed or dropped along with the rows. A plain clear probably doesn't do that. I still need to check what else calls `clear()` on the tree.

Tests should pin down two things. First, a to-do note containing U+00A0 must round-trip byte-for-byte after a row is toggled. Second, an item edit left open while the note changes must neither leak into nor lose text from the next note.